Other parts of the HTTP layer need the same translation of a cancelled or timed-out Context into an HTTP failure that the client code already does internally. Today that mapping is private to this file's anonymous namespace, so other code cannot reuse it and would have to duplicate it. It should be reachable from outside so every caller reports cancellation and deadlines consistently.

Right now contextFailure sits inside the anonymous namespace near failure() and initCurlOnce(). It reads ctx.err(). If that error wraps contextDeadlineExceeded(), it builds an Error carrying an HttpFailure of kind kDeadline and wraps the deadline sentinel. Otherwise it returns one carrying kCanceled that wraps contextCanceled(). Because of the internal linkage, no other translation unit can call it. I want to keep the body exactly as it is and give it external linkage by placing it after the closing brace of the anonymous namespace, next to HttpResponse::header. It still uses only things reachable at that point, such as HttpFailure and the context sentinels, so the move needs no other change here.

I'm keeping a single shared definition so the deadline-versus-cancel decision stays in one place and callers don't copy it. A header declaration is still needed. I should also check that no other file already defines a contextFailure with the same signature, which would now clash at link time. A test should cancel a Context and expire another Context's deadline. It should then check that the returned error wraps the right sentinel and that its HttpFailure kind is kCanceled or kDeadline.